The "Office network" page on the main machine does not show the port its database server listens on, or the fingerprint of its server certificate. When 3306 is taken, the server moves to another port, and another workstation now has to type that port on its login screen. The lawyer at that workstation also needs a fingerprint to compare. The page should show the address, the actual port and the certificate fingerprint, without raising any message. A test should guard this.

The login screen's network panel now asks for a port next to the address. It refuses values outside 1 to 65535 with a warning that points the user to the "Office network" page on the main machine. That advice only helps if the page really shows the port. The other workstation also trusts the main machine's certificate, so a person needs a fingerprint to compare. OfficeNetworkPanel needs labels for these. This file is where that page is tested, so I am adding a test that pins the behaviour down.

The test sets a non-default port (3311) in the config and defines the own server. It then uses TMySQLServiceManager's tlsFolder to build a ServerCertificate and calls ensure(), so a real certificate file exists before the panel is built. The port label must read exactly "3311". That proves the panel reads the configured port and does not fall back to a hard-coded default. The fingerprint label must equal serverid::fingerprintOfFile on the certificate file. Comparing against the same helper keeps the display and the trust check from drifting apart. The test also checks the length is 95 characters, which fixes the display format.

The address label only needs to be non-empty, because the machine's address depends on the host. A ScriptedPrompter collects messages, and the test asserts none were raised. Opening the page with a valid certificate present should not warn or fail. The case where no certificate exists yet is a separate case and still needs a look.